The utilisations benchmark measures how long it takes to read the routes' services and activities, but only as a library call. It never measures what a user feels. When someone deletes consists from the main window, the program reads every route and then asks whether the affected services should also be fixed. Nothing today tells us how long the window's event loop stays blocked during that reading. The benchmark should report the longest gap, the CPU time, and the number of consists still listed when the user answers No.

Right now `mesurerUtilisations` builds a game folder of routes with UTF-16 services and activities. It names one consist in ten of those that the services use, times the reading over several trials, prints the results, and removes the folder. The consist names exist only as strings in `consists`. No file is written under TRAINS/CONSISTS, so the main window would have nothing to list or delete. The benchmark therefore says nothing about responsiveness, and a user waiting on the delete is exactly where a slow route read hurts.

The window machinery already exists for the `--fenetre` child, which runs offscreen in its own process and prints phases that `lirePhases` parses. I'll reuse that pattern rather than create a QApplication inside this parent, because the parent is not a GUI run and the window needs its own settings and event loop. So I'll start `applicationFilePath()` again with a new `--question` flag and the game folder. I'll wait for it without a timeout and print each phase's seconds, `ecartMaxMs`, `processeurMaxMs` and `elements`, with the stated 50 ms target.

Before that, the consists have to exist on disk. For each selected name I'll write a small UTF-16 Train file with an EngineData that points at nothing, which probably makes it invalid and therefore listed for deletion. I'll also create TRAINS/TRAINSET so the scan has its folder. On the child side, `mesurerQuestion` answers Yes to the delete confirmation and No to the question flagged `nonParDefaut`. So the count reported should be all 40 consists still listed, since No deletes nothing. A check should pin that count and confirm the folder is still removed at the end.